When another process truncates a meter's shared block while a host still holds it, the host meter command gives no sign of it. It treats the block as published or not and reports nothing useful. The command should notice a block that was cut short. It should report the meter as lost in its output, blank that meter's readings, and say once on stderr why metering is missing and when it comes back.

Right now Attach opens a meter only when SharedMemoryExists says the mapping is there. Take(meter, published) then tries Update up to kReadTries times and copies the peaks over. A truncated block is not told apart from any other state: it is either missed or read as if it were whole. I want Attach to probe the mapping instead. It opens the meter on success or on access denied, and records a truncated probe as lost per index. The lost flag clears only when a later probe no longer reports truncation. Take needs the index, so it takes the meters array, the published array and the index. That way it can stop retrying once the meter reports IsLost and mark the index lost. A lost reading is forced unread with zero peaks.

The header gains a lost field on Reading and per-index lost_ and lostSaid_ arrays. It also gains a SayLost that prints the notice only once until the block recovers. The JSON output gets a "lost" key. Run should fail with a clear message when nothing is published but a block is lost. Tests should show that a writer and reader in one process survive a truncated block and that the block reads as lost.